Today a file can only be opened through the Open dialog. A file named on the command line or dropped on the window cannot be opened the way a dialog-chosen one is. The Space key has no way to tell whether it should press Pause or Play. Save also reaches the disk only through the window services, so tests cannot script it. All three are wanted. These new entry points must get the same protection as every window event: nothing runs after the program has ended, and errors are reported the same way.

Right now every window event enters through handle(). It returns early once ended_ is set, calls dispatch, and catches ProgramEnded and RuntimeError around that call. Opening a file lives entirely inside openFile, where the dialog and the load share one endOnFailure block. Save gets its Files from services_.files(). I want to split off the second half of Open so it takes a path, then expose it as handleOpenRequest for command-line and drag-and-drop opens. I also want playPauseButton, which returns 3 (Pause) while the track plays and 1 (Play) otherwise. Both must behave exactly like handle(): skipped after the program has ended, and unwound cleanly when the window closes. Copying the try/catch into each of them would spread the error policy across three places. Instead I'll pull the guard into a private template that takes a callable, and have handle() go through it as well. playPauseButton starts with playing set to false, so a failing query or an ended program reads as "not playing" and yields Play.

Form1 also takes a Files& in its constructor, stored as files_. The constructor's callers, probably main() and the test setup, need updating. The updateMarkerStep comment should say the step is in whole twips, since the markers themselves use markerX. Tests should pin four things: handleOpenRequest does nothing after the program ends; it loads the path as sourceFile; playPauseButton returns 3 while playing and 1 otherwise; and a throwing query yields 1.